The list box's geometry queries, ItemRect, ItemAtPos and VisibleItemCount, are declared const. Yet they need the client width or height, which the control only gives through non-const accessors, so each one casts away const to get it. The declarations should say what the methods really do, with no const_cast left. The unused IntegralHeight, Sorted and TabWidth stubs should also go.

Today ItemRect, ItemAtPos and VisibleItemCount are const members of TCustomListBox. Each one calls const_cast<TCustomListBox*>(this) to reach ClientWidth() or ClientHeight(), which are not const. Those accessors probably have to query or refresh window state, so the const on these methods only covers up a mutation path. I could try making ClientWidth and ClientHeight const instead, but they belong to the base control and probably touch its handle or cached bounds. Changing them would spread well beyond the list box. Dropping const from the three list box methods is the honest, local fix, and it lets ClientWidth() and ClientHeight() be called directly.

The header declarations have to change to match. I also remove the IntegralHeight, Sorted and TabWidth members and their FIntegralHeight and FTabWidth fields, since nothing seems to need them. That still needs a grep to confirm no caller uses them. Any caller that reaches these methods through a const reference or pointer will now fail to compile, so I need to check for that. The behaviour should not change. A test should check that ItemRect still returns an empty rect for out-of-range indices, gives negative y for items above FTopIndex, and spans the full client width. It should also check that ItemAtPos returns -1 for points outside the client width or with negative Y.